Several source files have lines that run past the project's column limit. Examples include the long SUCCEEDED(...) chain in IPlatformBitmap::createFromPNG, constructor initializer lists, and nested ternaries. As a result the tree does not match what the configured formatter produces, and a format check would flag it. The wanted outcome is that these files are reformatted to the project style with no change in behaviour.

In createFromPNG, the WIC decode path chains calls inside a single if condition: CreateStream, InitializeFromMemory, CreateDecoderFromStream, GetFrame, converter Initialize, and CreateBitmapFromSource. Two of those lines, the InitializeFromMemory call and the CreateBitmapFromSource call, exceed the column limit. I will break each one after the opening parenthesis of SUCCEEDED and indent the inner call on its own line. That is how the formatter wraps a call that cannot fit next to its opening parenthesis. The expressions, their order, and the short-circuit && chain all stay the same, so a failure at any step still skips bitmap->GetSize.

The same pass runs across the other files that are out of format: the D2D draw context, the Windows editor window, the test Image helper, the VU meter test, and CKnob's drag math. I will not hand-tune the wrapping, because the formatter's output is what a check will compare against. This is purely about whitespace, so no new test is needed. The existing suite should pass unchanged, and the formatter run on these files should report no diffs.